The main window has no way to start a new download project. The Project menu and the project tree's context menu offer New Folder, Rename and Delete, but nothing that creates a project. We want a "&New..." command that runs the new-project wizard and files the result under the nearest folder in the tree. If a project already has the same first starting address, the user should be asked before a duplicate is made and shown where that project sits. If the wizard's "start immediately" box is checked, the new project should also start.

Right now the main window builds actions such as actNewFolder, actRename, actDeleteProject and the import/export ones in BuildActions, and BuildMenus puts them in both mnuProject and pmProjects. There is no command for a new project at all. I'll add actNew, create it from a small InitNewProject helper called in BuildActions, and put it at the top of both menus. actNewExecute runs the wizard and places the project under the nearest folder. When a project with the same first starting address already exists, it asks the user first. To point the user at that existing project, the window makes its tree node blink: BlinkControl remembers the node in a QPersistentModelIndex, so the index survives tree edits, and a QTimer ticks. The tree view gets SetBlinkingNode and BlinkingNode so it can draw that one node on a lime background on every other tick. Only the project tree is allowed to blink. Starting the project is not the window's job, so I'll expose an OnStartNewProject callback for project control to set, rather than linking the window to the downloader.

Tests need several things from the window. BlinkIntervalMs is public so tests can shorten the tick. IsBlinking lets them tell when the blink has finished. NewAction gives them a way to trigger the command. Tests should pin down four things: where the new project is filed relative to the selection, the duplicate-address prompt, that the blink is on alternate ticks and runs exactly blinkCount times before it clears, and that the callback fires only when the checkbox is set. The tree-view test fixture's shared portable-data setup moves into TPortableDataTest so the new tests can reuse it.